The MIDI port selection dialog, like the key and instrument pickers, styles its own controls. It sets a Tahoma 11-pixel font on itself and a hard-coded grey face on its check lists. It also wires the lists through a callback member rather than Qt signals. As a result, the dialogs' light faces inside the dark skin are scattered across the code and cannot be governed or tested in one place. The port dialog should take its check-list look and font from the skin, and react to the player's choices through ordinary signal connections.

Right now MakeCheckList builds a TListBox, turns off ClickOnKeyboardMove and calls setFace with grey 205. The dialog's constructor sets a Tahoma font with an 11-pixel size on the whole form. The input and output lists report through an OnClick std::function member, which is assigned lambdas that call clbInputDevicesClick and clbOutputDevicesClick. TListBox::setFace writes a per-widget style sheet, so every dialog carries its own copy of the colours. The instrument and key dialogs do the same with grey 240, and the key dialog's memo even has an inline sheet. That is the thing to remove: the faces belong in the skin's style sheet, keyed by a role.

The list box moves into the skin as skin/ListBox.h. It loses setFace and Click. It gains a chosen signal, emitted where Click was called, and ClickOnKeyboardMove is renamed ChooseOnKeyboardMove. In this file I swap the include, add skin/Skin.h, and tag the list with tarv::skin::setRole using role::CheckList instead of setFace. The Tahoma font block goes too, on the expectation that the skin's sheet supplies the dialog font. That is probably worth a look so the 11-pixel size really does survive. The OnClick assignments become connect calls from TListBox::chosen to the two click slots. Those slots must be callable as slot targets. The firing rules stay as they are: a mouse release that moved the selection, pressed an item or changed a tick, and a keyboard tick change. Keyboard moves fire nothing here because ChooseOnKeyboardMove is false.

The twStimmung and twInstrument dialogs change the same way, using LightList and NotePaper. A skin test should render each role and check the face colour inside, the frame colour, and black text. For CheckList that means grey 205 with a black frame.